The conversion programs draw their "Converting File" progress through a screen interface of their own. That interface is separate from the platform's window and screen layer, which the other programs use. Because of this, a conversion run does not get the shared terminal behaviour: in-place redraw, handling when output is not a terminal, and the stop prompt. The conversion's progress should become an ordinary platform window shown on the platform screen. Tests and the benchmark should keep observing it.

Today Migration holds a convert::Screen& and calls progressOpen, progressShow(COUNT) and progressClose on it. It also sends message and note through that same object. The test double RecordingScreen in this file implements that interface directly. It records each window as a list of counts, tracks whether a window is open, counts closes, and keeps messages and notes. Once Migration takes a ui::Window& for the progress and sends messages and notes to ui::screen(), the old interface is gone. The double then has to become a ui::Screen and observe windows through opened, displayed and closed.

The difficulty is that displayed receives only a ui::Window and not the count. So I read the count back out of the window's description. I look for the control whose number is convert::kCountControl and parse its content with std::stoi. This pins the test to the control the progress window writes the count into, which is what I want it to check. The alternative is to keep a side channel that reports counts, but that would bypass the real window path. ui::Screen also requires askStop. No conversion program should ever ask, so the double fails the test there and returns Ignore. The assertions that stay in place are the open/closed pairing and that displays only happen while a window is open. The tests still need to install the recorder with ui::setScreen and build the progress window, as the benchmark does.